When a child places a letter tile, the game cannot say the letter's name aloud, because no letter-name recordings ship with it. Recordings of the twenty-six letter names, a through z, should ship with the game data. They must sit beside the word folders and not inside them, so that no letter ever turns up as a word in a game. Each recording should be short, at a level that matches the word recordings, and distinct from the others.

The shipped-resources test already checks the word recordings: they must decode, and their peak level has a floor. It also checks that the shipped folder stays under six megabytes. There is no check yet for letter names. I am adding a recordings folder under ResourceFiles, next to MP3Files, with one file per letter named "a.mp3" and so on. The data-path side gets a LetterNamesFolder constant and a letterNameIn helper, which returns an empty path for anything other than a lower-case a to z. The test should pin down that the folder lists exactly the twenty-six names, sorted by name and counting hidden entries, so that a stray file also fails. It should also check that no Letters folder exists under mp3Folder, where the word pool is read.

For each file I decode it and require a length above 0.1 s and at most 2.0 s, since a letter name is short. I require an RMS level between -26 and -15 dB so the letters sound neither quiet nor loud next to the words. One likely mistake is copying one letter's file over another's, which would keep the count right but repeat a sound. I catch it by hashing the file bytes in a QHash and naming the earlier duplicate in the failure message. The existing size test probably still needs a look, to confirm the added files keep the folder under its limit.